When a record's category, remark or payee contains a percent sign followed by a digit (for example "10%5 off"), the one-line summary comes out wrong: the date lands inside that text and the text is altered. The summary should show every field exactly as entered.

Summary builds its string in three steps. The first `arg` call fills %1 through %4 with the category, remark, payee and amount. Then two more single-value `arg` calls insert the month and the day. Each of those later calls replaces the lowest-numbered %N still in the string. By that point the string already holds user text. So if a remark such as "50%2" is present, the month goes there instead of into %5, and the day can shift the same way. The result is a corrupted summary.

I fill all six placeholders in one multi-argument `arg` call. That way the substitution happens in a single pass over the template only, and inserted text is never scanned again. The multi-argument form takes only strings, so the month and day go through `QString::number`, as the amount already does. The output format stays the same for ordinary input. A test should use a remark and a payee that hold sequences like "%1" and "%5" and check that they come through unchanged, with the correct month/day at the end.